The spreadsheet-reading helper exists only inside this one test file, so other tests that check exported spreadsheets cannot reuse it. It also fails quietly on a malformed file, returning whatever rows it managed to parse before the error. Tests need one shared reader, and a broken file should make its failure obvious.

At present this test file defines its own readSpreadsheet. It opens the file and walks it with QXmlStreamReader. It starts a new row at each Row element and appends the text of each Data element to the last row. When the file cannot be opened it returns an empty list. It never checks xml.hasError(), so truncated or malformed output still yields a partial, plausible-looking list of rows. A comparison against expected rows then fails confusingly, or passes if the parsed part happens to match.

I am moving the helper into the shared test-support header as an inline function, next to the FASTA helpers there. This file then includes testsupport.h and no longer needs QXmlStreamReader itself. While moving it, I am making an XML error return a single row whose text names the error. Row comparisons then fail with a readable message, and I avoid adding a separate error channel that every caller would have to check. Callers here are unchanged because the name and signature stay the same. A test should show that a well-formed file still reads as before, and that a malformed file reads as that one error row.